The shell headers have been reorganised. The database list, connection and upgrade units now live under shorter names, the pattern helpers have moved into core/base, and login.h now declares the login window itself. The windowless login logic is a separate class with its own header. The login test still includes the old headers and builds the logic through the old class name, so it no longer compiles. It needs to build against the new layout and keep checking exactly the same login behaviour: the company list, the unreachable-server messages, the password outcomes, and the schema upgrade that runs before the password check.

Today the login test includes core/padroes.h, shell/atualizacaobanco.h, shell/dmconexao.h, shell/dmlistabancos.h, shell/flogin.h and shell/login.h. It builds a TLogin from a TDMListaBancos and a TDMConexao in every case. The data-driven confirm test compares against TLogin::LoginOk, TLogin::SenhaIncorreta and TLogin::UsuarioInativo. None of those headers except shell/login.h exist any more under those paths. The new login.h declares TFLogin, a QDialog that owns the logic as a private member, so TLogin is gone. The test fails at compile time, not at run time.

The logic the test needs now sits in the class from shell/acessologin.h. Its constructor takes the same two references, and it offers the same ListarBancos, LinhaPreSelecionada, AtivarDB and Confirmar. Its Confirmar returns a nested result enum with the same three names. The tests need only the new includes and the new class name; their bodies and expected values stay as they are. I point the includes at core/base/padroes.h, shell/atualizacao.h, shell/conexao.h and shell/listabancos.h. I keep shell/login.h and shell/funcoesuteis.h, drop shell/flogin.h, and add shell/acessologin.h.

One alternative is to build the window and reach the logic through its Logica() accessor. I don't want that here. It brings a QDialog, a show event and a three-second auto-login timer into cases that are meant to test the decisions without a window. Building the logic class directly keeps these cases headless and deterministic, as they are now. I keep the login.h include because the test already pulls in QComboBox and QPushButton, which suggests some case probably drives the window. I should confirm that before dropping it.

The expectations must not move. For the confirm test, the correct pair gives LoginOk with no message. A wrong password, a trailing blank in the user or password, a different letter case, or a quoted injection attempt all give SenhaIncorreta with "Senha ou Usuário incorreto, por favor tente novamente.". The inactive user gives UsuarioInativo with "Usuário Inativo!". The new Confirmar shows exactly those texts. On an inactive user it also clears the logged-in employee before returning. An unreachable server must still make ListarBancos return false and leave three prompt texts. In the upgrade test, a wrong password must still leave versaobanco at the last upgrade index while ativourtautomatico stays false. That still holds, because prepararAposLogin only runs after the password and active checks pass.

Other code has to follow the same rename. The preparation test constructs the same logic class and calls LoginAutomatico and LinhaPreSelecionada on it, so it needs the new include and name too. The usuarioini and senhaini fields it reads must also still be public on the new class. The helpers test now includes core/base/funcoesuteis.h; there the file-dialog cases are dropped, which probably means those helpers moved out of that unit. Anything else that includes the old shell header names probably needs the same treatment, and I'll search the project for them.

After the rename, the test should still prove several things. The company list resolves the rows for databases with and without an employer. The unreachable-server path shows its messages and reports failure. Each confirm row maps to its result and its last prompt. A successful login fills CodFuncionarioLogado and NomeFuncionarioLogado with "ADMINISTRADOR", and it opens the employer window only for a user who actually logged in. A failed password still runs the schema upgrade but writes nothing else. If all of these pass unchanged, splitting the window from the logic has not altered the behaviour.